When a termination signal (Ctrl-C, SIGTERM, or a dropped SSH session's SIGHUP) arrives while the device list dialog is running an upgrade, the dialog takes no account of it. The upgrade should stop gracefully between exchanges, end the event stream with the signal's exit code, and close the dialog.

Today DeviceListDialog::OnUpgrade runs RunScripts under RunWithProgress with a ProgressRelay. When it finishes, it reports completion and emits the run-done event with ExitCodeOf(outcome). Nothing in the dialog knows about a pending signal. So it cannot ask the scripts to stop, and it cannot end the run with the signal's code. The dialog needs a handle on whatever owns that state. I give it an optional TerminationCleanup pointer, set through SetTermination and null by default, the same way SetEvents wires in the event stream. The header only forward-declares the class. The app's InitInstance passes its own termination_ in.

In OnUpgrade I scope a TerminationCleanup::Upgrading guard around the run. I hand the relay a predicate that is true when termination_ is non-null and Requested(). Afterwards, if a stop was requested, I skip the completion report. I emit run-done with termination_->ExitCode() and close with DIALOG_CANCEL. A null termination_ must behave exactly as before. A test should pin both cases: no termination object at all, and a request arriving mid-run that produces the signal's exit code in the events.